Printing subnormal doubles with the exact general-format path goes wrong. For the smallest values, the exact decimal expansion is produced from an unnecessarily large integer whose digit count can exceed the digit buffer. The result is overrun or corrupted output. Every finite double, including the tiniest subnormals such as the minimum denormal at high precision, should print its exact digits correctly.

Today exact_general takes the frexp fraction, scales it by 2^53 into significand and sets exponent to binary_exponent - 53. For subnormals the fraction is normalized, so significand carries trailing zero bits and exponent drops below -1074. The value then becomes significand times 5^-exponent. That integer can run past the 800 characters that the exact array and the decimal_digits contract promise, even though the true value needs far fewer digits.

I want to shift trailing zero bits out of significand and raise exponent for each one, leaving an odd significand. Then exponent is at least -1074 and the exact decimal is at most 767 digits long. This also trims the big_number work for every value with trailing zero bits. I also want to raise the buffer and the stated minimum in decimal_digits' comment to 900, which probably matches the nine-digit groups times 100, for headroom.

The loop must not see a zero significand, or it never ends. Zero is probably handled before this point, but that still needs a look. Tests should pin the minimum denormal, the largest subnormal and DBL_MIN at very high precision against their known exact expansions, and check that ordinary values are unchanged.